The printer code calls CUPS directly, so the binary is probably tied to libcups being present. It should still start and offer its built-in PDF printer on machines without CUPS, while listing and printing to CUPS destinations exactly as before where CUPS is available.

Today discover_printers calls cupsGetDests2 with CUPS_HTTP_DEFAULT, turns each destination into a name (with "/instance" when there is one) and its default flag, and frees the list with cupsFreeDests. It skips all of this when KESTRUN_NO_CUPS is set, and it always appends the PDF printer. The job-submission code makes the same direct calls, plus cupsGetDest, cupsPrintFile2 and cupsLastErrorString. My plan is to put every CUPS call behind one wrapper header in the cups namespace and to switch both files over to it together. Then the dependency on libcups sits in a single place, which can probably resolve the library at runtime instead of linking against it.

The wrapper must cope when CUPS is missing. In that case get_dests should return 0 and leave dests null, and free_dests(0, nullptr) must do nothing. cups_dest_t is still used here, so the wrapper header has to keep providing that type. The environment-variable check and the way names are built stay the same. A test should confirm that with no CUPS available, discover_printers returns only the PDF entry, and that it is not marked default.